The text-reporting path in the tokenizer keeps two nearly identical helpers that differ only in whether the run marks the report's start. Collapse them into a single entry point so the duplication can't drift apart, without changing what is reported or where marks land.

Right now report_text and report_text_at both check that the Text bit is bound and that the run is non-empty, then call report_run. The only difference is that report_text_at first calls mark(begin), so a run of character data becomes the report's start. Attribute-value runs go through report_text so they keep their tag's mark. Two copies of the guard invite drift: a fix to one could silently miss the other. Only report_text_at is marked CORVANE_INLINE.

I'll fold them into one report_text with a marks parameter defaulting to false. The default keeps every existing attribute-value caller unchanged. The two character-data sites in the scan loop, at end_ and at p, pass true. That covers both uses without a second overload.

Behaviour has to stay identical: an unbound Text or an empty run still returns 0 before any mark. Tests should confirm that a character-data report still starts at its first character. An attribute value should still report from its tag's start, and an empty run should still leave the mark alone.